The playback controller cannot be tested or reasoned about apart from the main window. Its periodic seek and countdown ticks depend on the dialog's own timer plumbing, and it takes one catch-all view. I want timing and views injectable, so frame-step tests can drive ticks without Qt widgets.

Right now CZELDlg starts kTimerSeek and kTimerCountdown in SetupControls through its own StartTimer, which keeps a map of QBasicTimer. Its timerEvent forwards each tick to m_playback->OnTimer(id) unless a scan is running. The full-screen focus grab rides on the same map as kTimerShiftKey. The controller also reaches back through IPlaybackView for StartTimer/StopTimer. So the timing belongs to the window, and a test cannot step it.

I'm giving the controller a timers port, backed by QtPlaybackTimers in the window. That wrapper takes a callback returning m_scanning, so the existing behaviour of skipping ticks while a scan runs is kept. The timer map, timerEvent and StartTimer/StopTimer go away. The focus grab becomes a QTimer::singleShot that checks m_fullScreen is still set. FollowLoop now calls ApplyPendingSeek instead of faking a seek tick. I'm splitting IPlaybackView into IChannelSurfaces, ITransportView and IDriveView while I'm in there.

The frame-step fixture now passes the other channels as a list, the view, and a FakeTimers member. timers is declared before pc so it is constructed first, which the fixture needs. Tests should probably check that the controller arms its ticks through the fake and that firing them drives the seek and countdown.